When legacy presets are carried over item by item into the user folder, one item that can be neither moved nor copied stops the whole carry-over. On Windows that is a file another program holds open; on Linux it is a dangling link. Every later item stays behind, and since the legacy folder is only looked at while the user folder holds no preset, those items stay hidden for good. Every item that can be carried should go over, with only the stuck one left behind. A test should prove this on Windows and on Linux.

Today carryOver returns false at the first item it cannot move or copy, and the caller probably gives up there. The fix in carryOver is to skip the stuck item and carry on, so it no longer needs a result. Pinning this down needs test helpers that make an item stuck on each platform. On Windows, ScopedFileInUse opens with FILE_SHARE_READ, so others can still read the file and could copy it. I want it to take an optional exclusive mode that shares nothing. It also needs FILE_FLAG_BACKUP_SEMANTICS so it can open a folder. Holding the legacy folder open covers the "whole move failed" case, because Wine moves the folder even when a file inside it is held.

Off Windows there is no such lock, so I add a ScopedImmutable helper. It sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and clears the flag in its destructor. Setting the flag needs root and a file system that keeps it, so the helper reports isSet and the test skips when the mark does not take. A dangling symbolic link stands in for the file that cannot be carried. The test should check both cases, with and without the user folder in the way: every other file lands in the user folder and only the stuck item stays in the legacy folder.